The main window tests still set up their run through process-wide state: the data folder, program folder, instance ID, the settings pointer, language file and language strings. The fixture already owns a settings object and hands it to the session, so the globals are only a second copy. Each test must keep them in sync by hand and clear them in tear-down, or it leaks into later tests. I want these tests to configure and inspect everything through the settings object they own, with no shared global state. That keeps them isolated and no longer tied to the legacy window-settings header.

Right now SetUp in the MainWindow fixture writes the temporary folder into the global DataDir. It builds TLoggerSettings from the globals ProgramDir, InstanceUID and DataDir, then points the global LoggerIni at the settings' Ini() and fills the global LangStrings. The tests edit options through LoggerIni, and open() copies LanguageFile and LangStrings into the settings object just before it builds TMainForm. TearDown nulls LoggerIni and clears LangStrings. So the same state lives in two places, and the fixture's job is to keep them matched. Only the qv_window_settings.h include makes any of it compile.

The window gets its settings from the session: TLoggerSession is built from *settings_, and TMainForm from the session. The globals do nothing the settings object cannot do. I want the fixture to build TLoggerSettings straight from TLoggerFolders, with an empty program folder, an empty instance ID and the temporary path plus a slash as the data folder. The Ini fields go through settings_->Ini(), and SetLangStrings is called once in SetUp. Then open() only creates and shows the form and waits for its start-up, TearDown resets settings_ without touching any globals, and the header include can go. I could keep LoggerIni as a thin alias to cut churn, but that leaves the global in the build and keeps the risk of a stale pointer between tests. Calling settings_->Ini() at each use is wordier but has no shared state.

The language-switch test needs the most care. It loops over languages, changes the language file between TmrSourceStatusTimer calls, and checks the source line and hint. It used to assign the global LanguageFile, which only works if the window reads that global on each tick. Now it saves settings_->LanguageFile(), calls SetLanguageFile for each case (an empty QString for the built-in English), and restores the old value at the end. For this to pass, the window's texts probably have to come from the settings object at the time of each call, not from a copy taken at open(). I'll check that path in the form code.

The placement test reopens the window, which is the other edge. It reads the saved ini back with TLoggerIni built on settings_->DataDir() and Read(settings_->ProgramDir()). The program folder is now empty rather than the global, and I'll confirm Read copes with that. Then it makes a second TLoggerSession on the same *settings_ and sets State2, X and Y through Ini() before calling open() again. open() no longer pushes language state in, so the second window must pick up language from the session's settings like the first.

The same pattern belongs in the other GUI fixtures that still touch these globals: the recording-through-the-window test, the source wizard test and the settings window test. The source wizard fixture has to hand *settings_ to TfrmSourceWizard and turn Saved() into a member that reads through the settings. The settings window fixture no longer needs to save and restore DataDir and InstanceUID, only XDG_CONFIG_HOME. The comment on settings_ should say the window is handed them by the session, not that it binds them.

The tests should pin down that the label texts, the remaining-time question marks, the close question and the placement round trip all follow settings_ alone. The language loop should keep proving that changing the language file on the settings object changes the source line between timer ticks.